When a scene has several point-cloud extruders, or several OBJ loaders, that name the same file, each one reads and parses that file by itself. This is true even when the path is spelt differently, for example "./Data/a.data" and "Data/a.data". Loading takes longer and memory grows with every copy.

One read and one parse per file should serve every effect that uses it. The shared data should be freed when its last user goes. A file changed on disk should be read fresh. A file that is missing should be read once, but each effect should still report it. An OBJ loader with a different colour or thickness should still draw in its own colour.

Today fxExtruder::Init clears _aFrames and _aData and reads the file into its own _aData through rvDataPack::ReadInto. It then parses that buffer in place with ParseFrames into its own _aFrames. fxObjLoader::Init calls _Loader.ReadObjFile with its own colour and thickness, so each loader owns a full OBJ_Loader. Nothing is shared between effects, so N effects on one file cost N reads and N parses. The cost matters most for large .data clips.

My plan is to move the parsed result into an immutable object held by shared_ptr. For the extruder that is a Cloud holding aData, aFrames, the parse cuts, pszParseWhy, sReadWhy, and whether a stop request ended the parse. For OBJ it is a Model holding the OBJ_Loader and a bRead flag. A function-static rvSharedYields cache, keyed by rvFileYieldKey(_sFile, …), hands out the same object while someone still holds it. The key presumably normalises the path and includes the file's size, so a rewritten file gets a new entry. I am not building a plain global map of path to data. That would keep files alive forever and would never notice a changed file. Holding weakly and tying the lifetime to the last effect is what the task asks for.

Several edge cases need care. A read failure should be cached too, with sReadWhy set, so a missing file is read once. Each extruder still calls ReportUnusableFile, so the warning comes once per extruder. A parse stopped by rvStop must not be kept, because the next Init should try again. So when bStopped is set I reset _pCloud, and the same goes for the OBJ model when rvStop::Requested() is true. Init has to drop its own _pCloud or _pModel first, so that if it is the last holder the entry is released before the lookup. For OBJ, colour and thickness are stamped into the points at read time, so the shared model carries whatever the first reader asked for. A loader whose _vColor or _fThickness differs keeps its own recoloured copy of each mesh's points in _aaPoints. It reaches them through Points(i), which falls back to the shared mesh points.

The public surface changes as well. The tests and the drawing code used _aFrames, _aData and _Loader._aMeshes directly. I will add Frames() and Meshes() accessors that return an empty static vector when nothing is held. I will also add a static MakeCloud(data, bClip), so tests can inject synthetic clips without going through a file. The existing tests switch to these. The model-effects test builds an fxObjLoader::Model by hand and assigns _pModel. Drawing and SubmitRuns probably need to go through Points() so the recoloured copy is used, and that still needs a look.

The tests need a way to count reads. rvDataPack::_pfnReport is a function-pointer hook, so a small RAII counter can swap it in, record paths, restore the old hook, and count the ones ending in a given name.

The extruder test should pin these behaviours. Two spellings of one path give one read and the same _pCloud. Dropping both and creating a third gives a second read. Rewriting the file with a different frame count while an old holder exists gives the new holder 3 frames while the old one keeps 2. A missing file gives one read and the warning line printed twice. The OBJ test should check that three loaders give one read and one shared _pModel. The red loader's points should have g of 0 and thickness 0.25 while positions match. After all three are dropped, a new loader should read the file again.